The server-restart test leaks a running PostgreSQL sandbox whenever one of its assertions fails midway, because the server is only stopped on the success path. When the sandbox helper script fails, the test also reports nothing useful about why. The test should always stop the sandbox, should show the script's output on failure, and should allow slow machines more time.

Today the `run` lambda starts the pg-sandbox script, waits up to 120000 ms, and returns the trimmed output only when the exit code is zero. Otherwise it silently returns an empty string. The test then fails on `ASSERT_FALSE(envFile.isEmpty())` with no hint about what the script printed. Worse, `run({"stop", dir.path()})` is the last statement of the test body. Any ASSERT_* that fires after the first start returns early, so the server keeps running in the temporary directory and probably holds its port into later tests. To fix the diagnostics, I capture the output before checking the exit code and, on a nonzero exit, call ADD_FAILURE with the arguments and the output. Because ADD_FAILURE is non-fatal, callers still receive an empty string and keep their existing checks. I also raise the wait to 300000 ms, since a cold initdb and start can be slow.

For cleanup I use a small local struct whose destructor runs a std::function that calls stop. I create it right after the start assertion succeeds, so no stop runs if the server never started. It also covers every early return, and the explicit stop at the end goes away. The struct is declared after `dir`, so it is destroyed first and the directory still exists during stop. The test needs `<functional>`. A failing stop now adds a failure too, which is fine.